The residual-nucleus library listing can say an element has some number of isotopes and then list fewer, or none, whenever a cross-section falls below a fixed cutoff. A reader then takes the next element's line as masses. Every isotope that is counted must be listed, however small its yield.

Right now LIBOUT writes each element's header with the count n. Then it walks the masses from ac down to 1 and skips any whose scaled value real(YRES)*f is below LIBMIN, which is 0.0001 mb. The count and the listed entries are worked out by different rules, so they can disagree. A run with many events gives per-event yields far under that cutoff. A reader trusts n and reads that many entries, so it falls out of step. In the manganese case the block lists nothing at all, and the reader consumes the next element's line. Counting n only over listed isotopes would also fix the mismatch, but it would quietly drop real data. So I'm removing the threshold and listing on exactly the rule n probably uses: YRES(z,a) greater than zero.

With that, LIBMIN has no use left and the anonymous namespace ends up empty. Grouping by eight and flush_group stay as they are. The existing test has to change. A manganese isotope of one event, at 1e-5 mb, must now appear with its mass 55 and value 0.100E-04 after the "(  1A)" header. Chromium with zero events still produces no line at all.